When the phone-number module is unavailable, every stretch shaped like a phone number is kept as a phone span to stay on the safe side. Today it is claimed before numbers, amounts and codes are found, and its edges are stretched by a guess about the surrounding code. What gets kept then differs from what would be found if the stretch were simply not a phone, and neighbouring amounts or numbers can be cut or lost. I want detection to run as it normally would and each such stretch to stay protected whole, merged with whatever it overlaps.

Right now `isPhoneNumber` asks `isValidPhoneNumber` for each region and treats a missing answer as valid through `value_or(true)`. So when the phone module is absent, every seven-digit stretch comes back as a phone. `findPhones` then calls `widenToTheCode` to stretch the span over adjacent code characters and single joiners, up to anything already taken, and offers the result as a Phone span. This all happens before `findNumbersAndAmounts` runs. The unjudged stretch therefore wins its ground first, and amounts and numbers have to fit around it.

That widening is a hand-written guess at what the code finder would have produced. It only knows letters, digits and the joiners in `isJoiner`. An amount or number that reaches past the stretch gets clipped or refused, because the text is already taken. The real aim is simpler. Detection should come out as it would if the stretch were not a phone, and then the stretch's text must not reach an engine. So I would defer the decision instead of guessing it.

I would split the judgement into three outcomes: not a phone, a phone, or unknown. The cache now holds that value instead of a bool, so an unknown answer stays distinct from a real yes. `findPhones` offers real phones exactly as before. It collects unknown stretches into a list that the caller passes in, and `widenToTheCode` goes away. In `findProtectedSpans`, once `findNumbersAndAmounts` has run, each collected stretch goes to a new `Finder` method that keeps it whole against what was accepted. When the module is present, nothing about the flow changes, because no verdict is ever unknown.

The keep-whole step has a few cases. If an accepted span already contains the stretch, nothing needs to happen. If that span covers exactly the same text and carries no restored text, it is relabelled with the stretch's kind so the stretch still counts as a phone. Otherwise the stretch and every accepted span it overlaps are replaced by one span covering their union, and `m_taken` is marked over that range. Accepted spans should not overlap one another, so returning from inside the loop on containment is sound: nothing has been changed by then except possibly the kind. Stretches are handled in order. A later stretch that overlaps an earlier merged span simply merges again.

One consequence needs a look. A partially overlapping span with non-empty `restored` is absorbed into the merged span, which carries empty restored text. I should check whether terms with restorations can actually overlap a digit stretch, and whether losing the restoration there matters. I also need to confirm that `Candidate` can be aggregate-initialised as `{first, last, kind, {}}` in this order, and that `spans()` copes with appended, out-of-order entries. It probably sorts them, but I need to verify that. The `<optional>` include is needed for the explicit `std::optional<bool>`.

Tests should run without the phone module. "1Z999AA1012345678" should still come out as one protected span. An amount or number containing a seven-digit stretch should stay intact and not be clipped. A number span matching the stretch exactly should be reported as a Phone. A stretch bridging two detected spans should yield one merged span covering both. With the module present, valid and invalid numbers should behave exactly as before, including through the cache, where an unknown answer must never come back as a phone or a non-phone.